The program editor's run-as user box must refuse a "|" and put the focus back. Today its leave-check runs on every focus loss, so the refusal can misbehave. The prompt the refusal shows, or the focus being put back, can start the check again, and pressing OK while a refusal is under way can run it a second time. Leaving a box should be checked once per real departure, and OK should wait for any refusal in progress. The program editor should behave like the task and internet editors, which get the same fix.

Right now the EN_KILLFOCUS branch calls LostFocus(id) unconditionally. For IDC_EDIT_TEXT7 that goes to KeepPartWhole with model_.runAs().user as the text to fall back on. The IDOK case calls LostFocus again for the focused box. Nothing tells a genuine departure apart from focus moving because of the check itself, such as the refusal prompt appearing or the box being refocused afterwards. So I expect repeated prompts, or a check running inside another one. The task and internet editors each handled this with their own posted refocus messages and "accepted" lookups. They now each hold a LeaveCheck member, and KeepPartWhole takes that object instead of the accepted string. The program editor has to follow, or it no longer matches the new KeepPartWhole signature.

So I give the dialog a win::LeaveCheck member. EN_SETFOCUS calls Entered(Item(id)), so the check probably knows which box was entered and what it held. EN_KILLFOCUS calls LostFocus only when ShouldCheck(hwnd_) says it is a real departure. IDOK breaks out while Refusing() is true, before the existing focused-box check runs. The run-as call passes check_ where it used to pass the user name. The helper's internals still need a look to confirm it restores the entered text. Tests should pin down that typing "|" in the run-as box and tabbing away gives exactly one prompt, and that the focus comes back with the earlier text. They should also cover Enter while the box is focused: one check, and no dialog close while a refusal is pending. A clean leave should still update the name, kill title and keystrokes fields as before.